The walkthrough test that rests at the cellar still reaches the rest report's Continue button through the play screen's old direct dialog member. The play screen's dialogs are now reached through a single accessor, so this test no longer matches. It should find the rest dialog that way, the same as the other tests and helpers, so it keeps compiling and passing.

This test taps Yes to rest, waits until the rest report's Continue button shows, then taps it. Both the "rest till the report" step and the "get up" step name the button as t.Play().m_rest.m_continue. The play screen now reaches its dialogs through Dialogs(), for example Dialogs().Rest(), Dialogs().Map() and Dialogs().Spellbook(). Helpers such as PlayRestContinueButton and restReportButton, and PlayDriver::OpenDialogKind, are being moved to that form. So this test's two lambdas have to follow, or they will probably stop compiling once the member goes.

I could route the steps through an existing helper like PlayRestContinueButton instead of lambdas. But the test is written with inline lambdas, so the smallest edit is to point those two lambdas at Play().Dialogs().Rest().m_continue and leave the steps and expected states as they are. The test itself already pins the behaviour that matters: the rest runs to its report and tapping Continue clears the open dialog. A few other tests probably still need a look for the old members.